Keyboard handling across the program's windows has gaps. Return on a focused button that drops down a menu, such as the ribbon's "Import", does not open the menu the way Space does. Tab inside a multi-line note or remark box inserts a tab character, so the keyboard cannot leave the box. Ctrl+Tab and Ctrl+PgDn/PgUp turn the page of a tabbed window only from a grid. In a box they step through the box's values instead, for example choosing another school year. These keys should behave the same in every window. A text box that really needs tab characters should still be able to keep them.

Right now returnPressesButton steps back from any push or tool button that has a menu. The key then falls through, and the window's default button may get it. I want Return to open the menu the way Space does. For a push button with a menu that means showMenu. For a tool button I only do it when its popup mode is InstantPopup; in the other modes the button has its own action, which Return still clicks. Page turning lives inside tabLeavesGrid today, so only grids get it. I am moving it into its own rule, ctrlTurnsPage, which works from any control that sits inside a QTabWidget. It turns the page by sending Ctrl+Tab or Ctrl+Shift+Backtab to the tabs. It leaves alone popup windows, which covers the lists that drop down from a box, and it leaves alone the tab widget and tab bar themselves, since they already handle these keys.

Multi-line text boxes should let Tab and Shift+Tab move focus. A box that sets a new property, kTabImText, keeps Tab as a character, the same way kTabInZellen works for grids. I declare kTabImText in the header and rewrite the header comment so it describes these rules. The tests should check three things. Return on an InstantPopup tool button opens its menu and leaves the dialog open. Tab leaves a QPlainTextEdit without inserting a tab. A box that sets kTabImText keeps its tab.